The PDF pages we write have the wrong size whenever a scan's pixel count does not turn into a whole number of points. Today the size is cut to whole points, so a reader that renders at the scan's own resolution produces an image a pixel or more smaller than the scan, and the mask is squeezed to fit. Writing the exact decimal is no better, because some readers then round up and add a pixel. The page size should let such a reader reproduce the scan's exact pixel dimensions, and whole-number sizes should stay as they are.

Right now writePage computes the page size as int64 integer division, width times kPointsPerInch over xdpi, and the same for height. It prints those two integers into the content stream's cm operator and into the MediaBox. Any remainder is dropped. For a mask 1001 pixels wide at 300 dpi the exact width is 240.24 points, but the page says 240. A reader rendering at 300 dpi computes 240 × 300 / 72 = 1000 pixels, which is one short, and the image is scaled down slightly to match. The header comment promises W x 72 / x resolution, so what we write is just a truncation of that promise.

The obvious fix is to print the exact decimal. It fails because of how readers use the number. They multiply it by dpi / 72 in binary floating point and take the ceiling. A decimal like 0.72 has no exact binary form, so the product can land a hair above the true integer pixel count, and the ceiling adds a pixel. The direction that is always safe is slightly below. A value below the exact size by at most a millionth of a point is below by a negligible fraction of a pixel, so the ceiling still gives the scan's pixel count. So I will write a small helper, pointsOf. When pixels × 72 divides evenly by dpi, it prints the whole number, so pages that are exact today stay byte-for-byte the same. Otherwise it prints six decimals.

For the six decimals, I compute the size in millionths with the exact value truncated. Where the value is not a whole number of millionths, truncation already lands below the exact size, by less than a millionth. Where it is, as with 240.24, I subtract one so the result sits a millionth below. Trailing zeros in the fraction are dropped, and a fraction that comes out as zero prints only the integer part.

I considered other routes and rejected them. Rounding up to whole points enlarges the page. Adding more decimals does not remove the float rounding hazard. Changing the transformation matrix while leaving the MediaBox integral would leave the page box and the image out of step. The single decimal text is used for both cm and MediaBox, so the two stay identical.

On range: scaled is pixels × 72 in int64, and multiplying by a million still fits comfortably for any int32 pixel count. The text buffer of 32 bytes holds the integer part, a dot and six digits. The content buffer needs to grow, from 96 to 128, because two decimals plus the XObject name are longer than two plain integers. The resolution check before the call keeps dpi at 1 or more, so the divisions are defined. I also need to update the header comment to describe the new rule and point to pointsOf.

Tests should pin down the exact text. 2550 pixels at 300 dpi must still give "612". 1001 at 300 must give "240.239999", not "240.24". 10 pixels at 1000 dpi must give "0.719999". A case whose cut is already inexact, with a repeating fraction, should show plain truncation with no extra decrement, and a fraction with trailing zeros should come out without them. Each test should also check that cm and MediaBox carry the same numbers, and ideally that multiplying by dpi / 72 and taking the ceiling gives back the pixel counts.